Restoring a card sometimes produces one that will not start. The boot sector looks for its system files (BLDR for Windows CE, IBMBIO.COM and IBMDOS.COM for DOS) only among the first entries of the root folder. When a firmware archive lists these files after other entries, they land too far down the folder and the loader never finds them. Installation should put the system files within the loader's reach whatever order the archive uses, so the card boots.

The installer probably extracts the archive in the order it lists its entries, so the root folder ends up in that order. An archive that starts with README.TXT, or with a subfolder and its contents, pushes BLDR past the entries the boot sector searches. I could reorder directory entries on the card after extraction, but that means editing FAT structures by hand. The simpler fix is to notice when the system files come late and, in that case, extract them in a pass of their own before the rest of the archive.

That test needs to be exact. Names must be compared the way Windows compares them, so "bldr" and "Ibmbio.Com" match. Only a root-level name counts: "sub/BLDR" or "Hilfe/BLDR" is not the system file, and "BLDR.BAK" must not match by prefix. The files are late when any other entry comes before one of them. So {"IBMDOS.COM", "COMMAND.COM", "IBMBIO.COM"} is late, but {"Ibmbio.Com", "IBMDOS.COM", "COMMAND.COM"} is not. A missing BLDR, or an empty list of system files as in the io.sys case, should not count as late. I'll put the decision and the name match in small functions the installer calls, and test them on those cases directly.

As a backstop, after the installer runs I want to read the boot sector and the root folder's first sector. If BLDR is still out of reach, the firmware step should fail with a box that names the missing file. Each boot record should also be read back after it is written, so a card that drops a write fails at that step. The fake card and fake device need a way to simulate a dropped write for those tests.